The size label and the typed dimension fields in the editor do not always fit the text they show. Typing into a field, or moving and resizing the region, changes that text between frames, but the label and fields keep the size they had before. The label and fields should be sized by their current text on every frame, before anything is drawn.

The frame renderer is also hard to follow and change. It should be split into readable steps. The SplitMix64 mixer is copied in two places and should be shared. Frames must look exactly as they do today, and blur fingerprints must not change.

`render_editor_frame` does all of its work in one long body. It sizes the frame buffer and advances the caret blink. It updates the blur cache and builds the object index. It works out what lies beneath the interface and which objects changed. It measures every interface part and decides which parts to paint again. Then it paints the under layers and the interface, stores the frame in `drawn_frame`, and presents it. Nothing in it lays out the dimension fields. Their size therefore comes from whenever something else last laid them out. That is probably the cause of the stale size when a field's text or the region's size changes between frames. The fix is to call `layout_dimension_fields` near the top of each frame, right after the toolbar animations and before any measuring. The interface probe then sees the sizes that will actually be painted.

Adding that call to an already long function would make it worse, so I also break the body into steps. `size_frame_buffer` sizes the buffer. `plan_under` produces an `UnderPlan` holding the under layers, the drawn flags, the object ink, the whole flag and the repaint areas. `measure_interface` measures the parts. `choose_interface_parts` picks the parts to repaint. `paint_under` and `paint_interface` paint, `remember_frame` stores the frame, and `present_and_time` presents it. I am not turning this into a class or a staged pipeline object. The state already lives on `EditorApp`, so free functions in the anonymous namespace that take the app and the plan are enough. `render_editor_frame` then reads as a short sequence.

The behaviour has to stay the same in the awkward cases. When the frame is redrawn whole, the old code painted in bands, iterated an empty span of areas, painted every interface part, and presented `repaint` holding only the whole rect. In the new code, `paint_under` returns early after the bands, and `choose_interface_parts` returns all ones when `plan.whole` is set. When the stored interface has the wrong part count, repaint still becomes the whole rect. The validity flag is cleared at the start with `std::exchange`. That keeps the earlier rule: a failure partway through leaves no frame that could be repaired in parts. `measure_interface` returns a `Result`, so a failed probe is passed up as `std::unexpected` rather than dropped. Presenting still happens only when a window and surface exist.

The SplitMix64 mixer exists both here and in the blur code. I am moving it into a shared hash header with a `splitmix64_first` that adds the golden gamma before mixing. The old fingerprint computed `splitmix64(h + 0x9E3779B97F4A7C15)`, so it should produce the same values. I still need to check that the header's constant and mix steps match the blur file's definitions exactly. If they differ, cached blur results and noise patterns would change.

Some other code changes with this. The blur scatter code switches to the shared function. The test helper's window-less editor is moving into a shared support type, and a benchmark for opening long texts is being added; neither should need this file's internals. I still need to check whether anything else calls or duplicates the old local `splitmix64`.

Tests should pin down several things. Typing a digit into a dimension field, or dragging the region larger, must give a frame where the label or field box matches its new text width. A frame repaired in parts must be pixel-identical to a frame drawn from scratch in the same state. This holds both when interface parts are kept and when a kept part gets wiped by a neighbour. `blur_fingerprint` must return the same values it did before for fixed jobs.